The catalogue of controls describes each EQ group and each parameter, but it leaves out facts that other code needs. It does not say which graph a group's band sliders follow. That mapping is kept in a separate wiring table elsewhere. It also does not give a control array's length without a live form, or the names of controls. The catalogue should hold all of this itself, so the group-to-graph pairing lives in one place and tools can use it without building a form.

Right now an ArrayRef holds only two accessors, get and cget, so the only way to learn an array's length is to call one of them on a real Form1. The trait behind all() already knows the size at compile time, so I'll keep that as a plain size field. EqGroup names its bands, but the graph those bands drive sits in EqGroupWiring as a member pointer, ucEQLine Form1::*graph. Each wiring's bandCode has to be matched by hand against the catalogue. I'm moving the graph into EqGroup as a ControlRef<ucEQLine>, next to bands, since it belongs with the group's description. The wiring table then keeps only what it really owns: the bandCode key and keepsTimerWhenBlocked.

After that, bind, resetGains and initialise get the graph through group.graph(f_). resetGains no longer needs the wiring at all, so it takes just the group. I'm also adding name strings, textControl on Parameter and bandsControl on EqGroup, in forms like "Text7(3)" and "ucSlider1". Their exact purpose is not settled yet, but they are probably for diagnostics or save files. Every catalogue entry still needs filling in with the right graph; the reverb group, for example, must point at ucEQLine6. A test should check that each group's graph and its bands size match what the old wiring gave. It should also check that ArrayRef::size equals bands(form).size().